The score compiler driver reads each score file whole into memory before compiling it. A score is now limited to 1 MiB, so a huge or runaway file should be cut off early. The compiler can then refuse it with its usual "file:line: reason" error, without the driver first slurping the entire file.

Today main opens each score with an ifstream and streams its whole rdbuf into a stringstream. It then hands text.str() to modgen::CompileScore. That copies an arbitrarily large file into memory twice over, even though the compiler refuses anything past the score size limit. The compiler only has to see that the input is too long. So I size a std::string to modgen::kMostScoreBytes plus one byte and do a single read into it. Then I resize it to gcount(), and a short file ends up at its true length.

If the file is longer, the compiler receives exactly one byte past the maximum. That should be enough for it to report the size error. I will check that CompileScore measures the text's size and not something else. With the stringstream gone, the <sstream> include goes too.

Tests should pin down three cases. A file of exactly the maximum size compiles. One byte over is refused. An empty file still reaches the compiler as empty text.